The transfer tests are harder to read and maintain than they should be. Every reading of the fake window goes through an extra helper object, and its clock rate can be changed per test. The same instrument-building code (a flat instrument, a card too full to send) is written out again in several test files. The check that edits made during a send never reach the card is a separate test that repeats a whole successful transfer. I want shorter, direct tests, shared instrument setup, and one successful-transfer test that also proves the card goes out exactly as it was when sent.

Today the transfer tests have two layers. FakeTransferControls plays the window: it records statuses, positions, range, bank and the enabled flags, queues posted reports, and runs the worker thread. TransferFixture owns the simulated USB, the writer list, the document and the job. It then has to link the two by setting fake.job in SetUp, because the fake applies reports to *job. So every test reads fake.statuses, fake.bank, fake.pump and so on, and idle() reaches into fake for half of its checks. The second layer adds nothing that the gtest fixture cannot hold itself.

I will fold the fake into the fixture. The callbacks already take a void* context and cast it back, so pointing them at the fixture instead of a separate struct is a rename. applyPosted can then call applyTransferReport on the job member directly, and the job pointer goes away. One ordering detail matters: controls is built from a member function at construction, so it should be declared after the state it refers to. The lambdas only capture the context pointer and read members later, and initTransferJob runs in SetUp once everything exists, so there is no hazard. TearDown keeps the same duties: shut down the job, join the worker, require zero off-thread calls, release the list and document, and require no open handles.

The clock rate is configurable only because one test set ticksPerSecond to a million and ticksPerCall to 1,250,000. A fixed 1000 ticks a second with ticksPerCall of 1250 gives the same 1.25 s and the same "Transfer Successful (Time: 1,25s)" text. So I will return a constant 1000 and drop the field.

The private add() helper and the loop of eight 9 KiB instruments are also written out in the window tests and the command-line tests. A shared test header that builds a flat instrument and overfills a card removes that repetition. The overfill must still be large enough to trigger the too-much-data path, so the box count and the lone "Transfer Failed" status should still hold.

The edits test sends a card, edits at once, and compares bank 1 with an image built beforehand. That fits inside the successful-transfer test, which already sets postDelay so the worker is still sending while reports arrive. I will build the expected image before sending, call sendToCard without pumping, then append three instruments, overwrite instrument 0's samples and remove instrument 1, and only then pump. Instrument 0 must have 4096 samples rather than 3000 so that overwriting 4096 samples stays in bounds. The comparison moves to bank 8, the one this test ends on after asking for bank 50 on an eight-bank writer. The test name should say that it also sends the card as it was.

In the failure loop I will put SCOPED_TRACE with the misbehaviour in place of streaming it onto two of the expectations, so every assertion in each pass is labelled. A Statuses alias shortens the vector comparisons. The tests should still pin down the 66 statuses and positions in order, refused posts being retried, the bank clamped to 8, a single bank written with the pre-edit image, the status under the box, and the shutdown case, where leftover reports change nothing.